A zero tape offset should look identical whether the window is set to add or to subtract the offset. The frames label should read "= 0 Frames" in the normal black colour, never as a negative or in the subtract colour. Currently this case is not pinned down.

The existing test for the plus/minus button flips the mode and checks the caption, the stored frame count of 250 and that the frames label returns to black. It never commits an all-zero offset. Zero is the boundary where a subtract mode might print "-0" or colour the label as a negative even though nothing is being taken away. I can't be sure yet whether the label logic branches on the mode or on the value, so that still needs a look.

I'm extending the same test rather than writing a new one, because its fixture already drives offsetSignButton. I loop over add, subtract, add so both directions of the toggle are covered and any leftover state is caught. Each pass clicks only when settings.addOffset differs, sets the field to 00:00:00:00 and calls program::commitOffsetField. It then checks the text "= 0 Frames" and a black WindowText. A SCOPED_TRACE labels which mode failed.